When the settings file newString.ini cannot be read, or cannot be recreated with its defaults, the program only knows that it failed, not why. The messages users see therefore cannot say what went wrong, such as access denied or a read-only folder. The settings loader and the default-settings writer should report the system's reason for each failure. The caller can then pass that reason on and, where the cause is one the user can fix, suggest what to do.

Today loadSettings opens the file through platform::openInput and maps Missing and Failed to LoadResult::Missing and LoadResult::Unreadable. It then reads the file into a local 64 KiB stack buffer with readInput and appends each chunk. recreateDefaultSettings creates a pending file beside the settings path, writes kDefaultSettings, and commits. Each failure comes back as a bare enum or false, and the error code is lost. The platform layer is changing around this code. InputFile and PendingFile now carry an error field. Reading becomes nextInput, which hands back a pointer into the file's own buffer or mapping. writePending takes an array of Piece entries and a count instead of a single pointer and size.

So I add an int* error out-parameter to both functions and copy file.error into it at every failure point. For loading, that means Missing, Failed, and a negative read result; I read file.error after closeInput, on the assumption that the field survives the close. For recreating, it means create, write and commit failures. On a failed write I still take the code before discardPending, so the cleanup cannot overwrite it. An out-parameter is simpler than widening LoadResult or returning a struct, because the caller already switches on the result and only needs the code for its message.

The read loop switches to nextInput and appends from the returned data pointer. The default write becomes a single Piece. The callers of both functions, probably in the run code, need updating to pass an int and turn it into text with describeError. Tests should check that a missing file gives Missing along with the system's code. They should also check that a directory path gives Unreadable with access denied, and that an unwritable folder makes recreation fail with a code that isWriteRefused recognizes.